The option task alone cannot make sense of `-map`, `-map_channel` and `-streamid`. When it parses an output's options without the engine, these three are set aside in the context's deferred list and only take effect later through the engine. Anyone using the parser by itself gets no stream maps, channel maps or stream ids for the output. The parser should fill these in while it reads the output's text, as it does for other options. Errors in a bad argument should come back with the failing call, not through a separate pending-message slot.

The three parsers already live in the option task. `ParseStreamMap` and `ParseChannelMap` take a `TOptContext&` and the argument. `ParseStreamId` also takes the option name. All three return a plain int. They are not handlers, though. The engine has `OptMap`, `OptMapChannel` and `OptStreamId`, which check the context pointer, dereference it and forward. The option task on its own therefore has nothing to run, and the current test confirms this: "map 0:v", "map_channel 0.1.0", "streamid 0:5" and "map [out]" sit in `deferred_options`. The work exists in the right class, but the dispatch is owned by the wrong one.

I want to make the parsers the handlers themselves. They get the handler shape: a `TOptContext*`, the option name and the argument, plus the same `Require(ctx != nullptr, …)` guard the engine wrappers had, labelled "FFmpegOpt" like `OptTarget`. Then the engine wrappers can go. I could keep the engine forwarding and just stop deferring, but that leaves two layers for one job and keeps the engine necessary for something that only touches `FInputFiles` and the context. Inside the bodies, apart from `ParseStreamId`'s `fail` lambda, the only change is `ctx.` becoming `ctx->` on `stream_maps`, `channel_maps` and `streamid_map`. The existing logic stays as it is, including the negative-map removal over earlier entries, the empty link label check and the `streamid_map` resize.

The return type follows what the preset and target handlers are moving to: `TOptResult`, which carries the error code and the message together. `ParseStreamId`'s `fail` lambda currently logs, writes `PendingMessage()` and returns `AVERROR(EINVAL)`. It should still log but return the code and message as one result, so a caller like `OptTarget` can check `Failed()` and pass the text up without a side channel getting out of step. Successful paths keep `return 0`, which should convert. The `RaiseTaskErrorFmt` paths in the map and channel parsers still raise.

Some wiring is outside this file and needs a look. The option table entries for `map`, `map_channel` and `streamid` probably register against the engine methods or the deferral, and must point at the new handlers. The header declarations have to match. Any leftover handling of `deferred_options` for these names should be checked, and the engine's header must drop the three removed methods.

Edge cases: `-map` resolves against `FInputFiles`, so it only works once an input is open. A link label like `[out]` needs no input. `-map_channel` validates the channel against the input stream's layout. The `-1` muted form skips that check. `streamid` rejects values outside 0 to INT_MAX with the message built by `StrFormat`.

The test should run the option task alone. It opens a two-stream fixture as input in its own context scope, moves to the next file, then parses `-map 0:v -map_channel 0.1.0 -streamid 0:5 -map [out] -vhook m.so -VideoHookBitsPixel 24`. It should check that `stream_maps` reads "0:0" then "out", that the single channel map is "0.1.0", and that `streamid_map` is exactly {5}. That pins down that the options take effect during parsing rather than being held back.